The Story round with round_kind 21 is called the "special round" in the code, comments and tests, but the game calls it the star round. The name should match everywhere so that code, tests and screenshots agree and nobody mistakes it for something else.

Today the header calls round_kind 21 the "special round" in its top comment and in the comment on gen_round_puzzle, and it declares gen_special_round. The tests and the Story autopilot use the same word: a test named TheSpecialRoundGives…, the StoryPlan field special_round, the flag special_done_, and the shot name "special_round". Other rounds have clear names (level puzzle, secret round, castle), so "special" is the odd one out and does not say which round it is. I am renaming it to "star" in every one of these places rather than adding an alias, because a second name would only keep the confusion going.

The round kind numbers stay as they are. The autopilot still goes to the square with code 3 after five secrets are won. Only the names change. Renaming gen_special_round means its definition and every caller have to change too, and any code that looks for the "special_round" screenshot name probably needs a look. A build plus the existing test, which checks for a hundred seconds and one miss given back, pins this down.